The ADO-style Recordset only reads: it loads a result into memory and lets scripts walk it, but it cannot narrow or reorder what the cursor sees, and it cannot change data. Scripts written against ADO expect to set Filter and Sort on an open recordset, and to call AddNew, assign field values (including AppendChunk for long binary data), Update, CancelUpdate and Delete, with the edits written back to the base table. Without this, pages that maintain records through recordsets fail. Moving off a record that has a pending edit should save it first, as ADO does.

Today the Recordset holds a RowSet and a position, and everything counts against rows_.rowCount() and reads rows_.at(position_, index) directly. moveFirst, moveFromFirst and pageCount all use the raw row count. value() has its own long "Item cannot be found" failure inline. Close only resets the names, position and open flag. There is no notion of a view over the rows, nor of a pending edit.

For Filter and Sort, I plan to keep the loaded rows as they are and add an index view: when a filter or sort is active, view_ holds the row numbers that pass filter_ (a RowFilter), sorted by order_ (a RowOrder). rowAt(position) maps a cursor position to a real row, and recordCount() returns view_.size() when ordered_ is set, otherwise the raw count. Every call to rows_.at in the cursor path must go through rowAt, including current() in the header. I could physically filter and reorder rows_, but that would lose rows a later filter change needs. arrange() rebuilds the view and puts the cursor at position 0. setFilter and setSort parse into a fresh object first, so a bad criterion changes nothing, and only then flush any pending edit and swap in the new state. An all-blank filter criterion clears the filter.

For editing I track edit_ (None, Adding, Editing), editRow_, the original values, and per-column changed_ and chunked_ flags. setValue and appendChunk call beginEdit, which checks the column index, updatability, and that the column has a baseColumn, and then snapshots the current row. A RowWriter built on the connection does the real SQL: insert for a new row, update with the original values as criteria, remove for delete. update() is a no-op without a pending edit. An Editing pass with no changed columns writes nothing. An Adding pass always inserts. The state clears only on success, so a failed write leaves the edit pending. Values are coerced with valueForColumn at assignment, so a misfit is refused at setValue rather than at update. appendChunk only accepts binary column types. The first chunk of an edit replaces the value, and later chunks concatenate.

The tricky edge cases involve the cursor. addNew appends a null row, pushes it onto view_ when ordered, and remembers positionBeforeAdd_. cancelUpdate of an add removes the row and clamps the position to at most recordCount(). cancelUpdate of an edit restores the originals. After deleteCurrent the row is gone and the next one slides into its place, so I set deleted_. In that state value() and current() report no current record, moveNext just clears the flag without advancing, and moveFirst or moveFromFirst clear it as well. forgetRow has to renumber view_ entries above the removed row. Every move calls update() first, so leaving a dirty record saves it, and a failed save blocks the move. deleteCurrent on a pending add only drops the add. Otherwise it discards any pending edit before deleting.

close() must now reset deleted_, ordered_, view_, filter and order, and end any edit. hold() calls close() first, so a reused recordset does not carry a stale filter or edit onto new rows. The "not supported" message for non-updatable recordsets goes in a local helper. The item-not-found text moves to a shared itemNotFound helper, which needs checking where it is declared.

Tests should pin down several things. A filter reduces recordCount and EOF placement. A sort orders values and survives filter changes. A bad criterion leaves the current view intact. AddNew followed by moveNext inserts exactly once. CancelUpdate on an add restores the count and the position. Delete followed by moveNext lands on the following record, and value() fails in between. AppendChunk concatenates within one edit but replaces in a new one. A computed column refuses setValue.